Two conditions in the Markdown line scanner are hard to read. One is the check for a CRLF pair after a line. The other is the test for an ordered list marker, a run of digits followed by '.' or ')'. Both are crammed into over-long lines of nested operators. They should read plainly and fit the line width, with no change in behaviour.

In lineAt, the step over a line break packs a ternary and three comparisons into one statement. I split it into a braced block that names the CRLF test as a local bool, so the one-or-two character step reads at a glance. In lineNesting, the ordered-marker rejection is a chain of negated clauses joined by ||. I restate it positively as a named "ordered" flag: some digits were consumed, the cursor is still inside the line, and it sits on '.' or ')'. Then I break on !ordered or a failed endsMarker.

The rewrite has to keep the short-circuit order, so text.at(digits) is never read at or past line.end. Writing digits > at instead of digits == at is equivalent only if digits starts at at, which it probably does, and I should confirm that. A test should pin that "1." and "2)" followed by a space nest as list items, while a bare "." or ")", a digit run reaching line end, and "1x" do not. It should also check that CRLF, lone CR and LF each advance next correctly.